When a plotter file is read while its writer is still appending, the last line can be a half-written row, such as "200,123" under "Time,Flow,Temp". Today that partial row is read and plotted as though it were complete. A last line that has no line end and holds fewer cells than the column names' line should be left out until it is finished, including in converted files.

Outside a stopped-early read, ReadPlotterFile reads an unended last line as a normal row, whatever its length. So a row that is still being written gets plotted with cells missing. The readStoppedEarly path already drops an unended last line, but only when the caller knows the read stopped short. I want a check that needs no such hint. I keep the readStoppedEarly rule, because a stopped read can cut a line anywhere, even one that looks whole. I note whether the text ends without '\n' or '\r' before parsing consumes it. I take the cell count of the column names' line before the converter's trailing empty cell is popped. Counting that empty cell means a converted row missing its ending separator also counts as short. In the record loop, `text` being empty probably marks the last record. I skip that record when it is unended and short of cells. I also pass the header's own cell count to nextRecord in place of timeColumn + columnCount + 1.

Rows that end with a line end are still read as before, short or not. An unended last line that holds all the cells is still read. The header comment needs updating to match. Tests should pin these cases: an unended short row is dropped, an unended full row is read, a short but ended row is read, a converted row without its ending separator is dropped, and a stopped-early read still drops its last line.